The registry store loader checks the file's type and size through the path, then opens the path again to read it. If the file is swapped between the check and the open, the loader can read something it never checked. The loader should validate the very file it reads, the same way preferences reading already does.

Right now `load` builds a `QFileInfo` from the path. It returns true when nothing is there and the path is not a symlink. It rejects anything that is not a regular file or is larger than `kMaxStoreSize`. Only after that does it open a `QFile` on the same path and read up to `kMaxStoreSize + 1` bytes. The check and the read therefore run against two separate lookups of the path. The preferences code already avoids this: its private `readWholeFile` opens an fd, calls `fstat` on it, and reads through that same fd. I'll move that helper into a shared core function that takes the cap as an argument. Preferences and the resource loader's `readChecked` can then call it too, so there is one copy instead of three ad hoc ones.

The existence pre-check in `load` stays, so a missing store still counts as an empty success. The registry can ignore `err`. A test should confirm that a missing file loads as true. It should also confirm that a directory, an oversized file, and a FIFO (opened non-blocking) all fail. Finally, a file of exactly the cap size should still load.